The dialog tests find controls by their numeric resource id written as a string: "1" for OK, "2" for Cancel, "1012" for the setup port edit, "1018" for the wizard port edit, and so on. These numbers say nothing about what a control is. The same role carries different numbers in different dialogs, and a renumbered template breaks tests in ways that are hard to read. The tests should ask for a control by what it does, such as OK, Cancel, Port, Address or Link. The Return-key test cases should read that way too, and failure messages should name the control.

Right now the Return-key test stores a `const char* focused` holding the control's id string. It looks the control up with `open.findChild<QWidget*>(c.focused)`, and at the end it checks `dialog->findChild<QPushButton*>("1")->isDefault()`. That only works because the builder names each widget after its numeric id. So the cases read "2", "1012", "1" and "1018", and a reader has to know the resource numbering to tell that "1012" is the setup port and "1018" is the wizard port. The setup and wizard tests have the same habit in their `Edit` and `Button` helpers, and the wizard test also uses "1017" and "1019".

The cause is that a template control has an id but no stated meaning. I want each control with an id to carry a role, an enumerator like Ok, Cancel, Port, Address, Link, JpegQuality, MaxClients, CamUrl or LogConnections. I also want a lookup in the dialog builder header, `FindControl<T>(dialog, role)`, plus `ControlName(role)` so messages can print something readable. One alternative is a table of named string constants for the ids. That keeps the lookup by object name, but it still ties the tests to whatever names the builder gives widgets, and it doesn't let the template check that roles are unique. A typed enum makes a typo a compile error. It also lets one name, Port, mean the port edit in both Setup and Wizard even though their ids differ, which is exactly what the parameterised Return-key case wants.

Edge cases: a control with no id (kNoId) should have role None. Every control with an id should have a role that is unique within its dialog and has a non-empty name. Otherwise `FindControl` could return the wrong widget or nothing. Static labels and group boxes stay role-less. The case name column of the Return-key table stays as it is, so test names are unchanged, and the expected results, calls and prompts stay as they are.

What else changes: `ReturnCase::focused` becomes a `ControlRole`, and this file includes the dialog builder header. The setup and wizard test helpers take a role instead of an id string, and the setup helpers' failure streams print `ControlName(role)`. Template lookup becomes keyed by a dialog enum instead of a name or number, and the builder tests move to it. The templates themselves need roles filled in, and how `FindControl` finds the widget, probably through the object name or a property the builder sets, still needs a look in the builder.

For tests, the template suite should pin down that every id'd control has exactly one role and every role appears once per dialog, and that every dialog in the enum has its own resource name and caption. The Return-key test should still show that the focused button or edit is pressed, and that the Ok control is still the default after close.